In the data list on the main screen, a negative value in the right-hand column draws its minus sign in the wrong place. It lands among the digits of the value to its left and spoils that reading. The minus should stand just before its own digits, and the neighbouring value should look exactly the same whether this value is positive or negative.

The list sets values out in columns. When flt.P goes negative, its minus is placed from the value's field position without the room it needs, so it is drawn over cells that belong to the value to its left, here flt.Q. My guess is that the sign is added after the column's start has been worked out, or that the start is computed from the width of the unsigned digits only. I still need to read how draw_data_list lays out each value and its sign before I settle the fix. I want the sign kept inside its own field rather than shifting the neighbouring column. Moving the column would break the layout that the existing checks rely on, for example that nothing is green between the two columns.

The test fills Q with 888.8 so its cells are dense, and sets P to 1. It counts the green pixels in Q's area, then sets P to -1 and redraws after a fresh harness. Q's count must not change, and some green must show in the thin strip where P's minus belongs. The existing empty-area checks still have to pass.